Every program-level test fixture (member card, members list, reports area, login and probably others) repeats the same setup and teardown. Each one builds settings pointed at a temp folder and copied database, wires the global pointers, creates the data module, main window, Program and scripted message-box responder, then tears them down in order. Each also has its own copies of the prepare and login helpers, and these have started to drift apart. The wanted outcome is one shared base for the "whole program on a temp database" setup, so fixtures only declare what is specific to them and all behave the same.

Right now MemberCardFixture, MembersFixture and ReportsAreaTest each own a QTemporaryDir, a TempDatabase and unique_ptrs to TSettings, Tdm, TfMain, Program and ScopedResponder. Their SetUp and TearDown bodies are nearly identical, and the globals Settings, dm and fMain are set and cleared by hand in each. They already differ in small ways. MembersFixture's login asserts isLoggedIn and clears the responder. ReportsAreaTest's login does neither and asserts afterwards itself. MemberCardFixture's login also switches to page 1. MembersFixture has a stored() helper that the others lack. The fix is to lift all of this into one ProgramFixture in the support folder.

ProgramFixture's constructor takes a factory (TfMain*, Tdm*) returning the Program. Each fixture passes a lambda that does new Program(w, m), so the base never hard-codes what it wires. The base owns folder, db, settings, module, window and responder, and provides prepare, login and loginCollaborator, probably stored too. MemberCardFixture keeps its own login, which calls ProgramFixture::login and then selects tab 1, plus its own loginCollaborator so collaborators also land on the card. The base's asserting login would break LoginTest's negative cases. So the base needs a plain tryLogin that only fills the fields and clicks, and the login tests switch to it. ReportsAreaTest must copy its report templates into the folder before calling ProgramFixture::SetUp, because the settings and program read that folder. So it overrides SetUp, does its work, calls the base, then looks up the area and calls login(). The base presumably exposes an areas object, and ReportsArea is now found through it rather than through program.

Teardown order matters: responder first, then program, window, module and settings, with the globals nulled. That has to stay in the base. The existing tests are the check. Member card, members, reports and login suites should pass unchanged apart from the login to tryLogin rename. In particular the empty-field and missing-database cases must still stay on the login panel without tripping an assertion.